When a CDN request for a block fails before sending any byte, for example with a 503, the failure probably reaches the traffic as an error and forces a restart, even though simply asking again would often work. Such a request should be retried inside the block, up to the count set by `fs/cdn_request_retry`, with no error raised. Also, after a CDN answer redirects, later blocks should ask the new URL directly instead of going through the redirect every time.

Right now each CDN fetch for a block is a single attempt. A failure before the first byte most likely surfaces as a traffic error, so the whole delivery gets restarted for something as simple as a transient 503. I want a retry inside the block, bounded by `fs/cdn_request_retry`, and only while nothing has been delivered yet. Once bytes have flowed, a plain resend would risk duplicating data. That case is handled separately, and the existing test checks that every byte comes once. When the retries run out, the error should go to the traffic as it does now. The delivery stats have to record each failed attempt in `cdnErrors` and each good one in `cdnSuccesses`.

For redirects, the URL that the CDN points to should probably be remembered at the resource level, so the blocks that follow ask it directly. The test should pin down several things. With two injected 503s and a retry setting of 2, `errors_` stays at zero. The first three requests all ask for block 0's range, "bytes=0-139999". The totals are five requests, two CDN errors and three successes. For a single redirect, only the first request targets the original path, and every later one targets the moved URL. I also want unit checks on the block handler itself: a second request for a block within 30 seconds falls back, an inverted range ends at once, and `enhance` refuses while a request or callback is running.